Every keyring read and write in the Google connect flow runs synchronously, so signing in and choosing a Google Analytics property or Search Console site stall the UI thread until the keyring answers. The keyring should be reached without blocking, and the rest of the app needs to follow the flow's results. After a browser sign-in, the app's idea of whether Google is signed in should update right away. Choosing a property or site should still strip the "properties/" prefix, store the choice, mark the integration connected, and reject ids that are not in the list.

Right now `GoogleConnectFlow` treats the keychain as synchronous. `isSignedIn` returns a plain bool from `m_google.isSignedIn()`. `signIn` awaits the OAuth authorization but then calls `google.persist(tokens)` without waiting. `chooseGa4Property` and `chooseGscSite` call `keychain().save(...)` and `syncGoogleIntegrationState()` and then return a bool straight away. The keychain, `persist` and the sync on `AppState` are becoming awaitable tasks, so these calls would either block or be fired off without anyone waiting for them. The flow has to become coroutines as well: `isSignedIn`, `chooseGa4Property` and `chooseGscSite` now return `QCoro::Task<bool>`, and `signIn` awaits each step.

Two things change once the code suspends. First, references passed in as parameters may not outlive the caller's frame. The caller's lists could change or go away while the coroutine waits, so the properties and sites lists and the id are taken by value and live in the coroutine frame. The `find_if` iterator points into that copy, which keeps it valid. Second, I take `AppState& state = m_state` (and the `google` reference in `signIn`) before the first `co_await`, so the code after a resume uses locals and does not need `this`. The order stays the same as before: look up the id, build the settings, save to the keychain, set the settings, then sync. An unlisted id still returns false before any await and changes nothing.

Sign-in state is moving to a cached value on `AppState` that is refreshed from the keyring, because the UI must not wait on it. So after `persist`, `signIn` awaits `state.refreshGoogleSignIn()`. Without that, the cache would stay stale until the next poll that has a Google service chosen, and the connect screen would not show that sign-in worked. Callers need updating too. `ConnectSession` can no longer read a bool out of the choose calls. It has to check locally whether the id is listed, return that answer synchronously, and emit `googleChanged` once the task finishes, taking care that the session may be gone by then. Any other caller of `isSignedIn` probably needs a look.

Tests should cover these cases. An unlisted id returns false and saves nothing. A listed "properties/123" is stored as "123" with the property's name as label, and the integration is marked connected only after the keychain save finishes. A successful sign-in emits the sign-in change once, and a refresh that finds nothing new emits nothing. Destroying the flow's owner during a pending save must not crash.